When a statistic cannot be computed, for example with only one pedigree and no spread to weigh it by, the fixed-layout result file prints the raw floating-point values "-nan" and "nan". Their spelling, and even their sign, depends on the platform, and downstream tools do not read them as missing. Such undefined statistics and p-values should be written as "NA", aligned in the same column widths, so that result files are portable and can be parsed. Runs that lack the degrees of freedom the test needs should also be handled consistently.

Today the fixed layout writes each base statistic through columns::fixedStatistic and its p-value through columns::fixedPValue. Both format whatever double arrives. In the degenerate one-pedigree case, StatisticTerms::statistics leaves the statistic as a NaN, so the test pins the output as "-nan" followed by "nan". That text is simply the C library's rendering, sign included, and a reader of the file cannot tell it apart from a number. I plan to make the base columns use NA-aware writers, fixedStatisticOrNA and fixedPValueOrNA, in the column specs. The test helper fixedStatistic has to call the same functions, so that it checks what the file actually contains. I would rather do this at the formatting step than patch NaN inside the statistics. The IEEE values stay correct internally, and only their presentation changes. The expected strings keep the same field widths with "NA" right-aligned.

The degenerate test should cover one more case: a StatisticTerms built from a single pedigree and no unrelated data. Its SS statistic at index 0 has nothing to weigh it by, and it should also print "NA" for both fields. The existing unrelated-only case, T = 0 and p = 1, must still print numbers. That confirms the NA path fires only for undefined values.

Other tests grow extra individuals or pass an explicit --p so that the model keeps a degree of freedom. That suggests runs without one are now refused. The --out failure test probably needs --p 1 for the same reason, so that it still reaches the check on the output folder and reports the missing folder "no" with status 1, and does not stop earlier. I still need to confirm which check fires first.